The report designer's property grid only handles one thing at a time: the single selected object, a band, or the current page. Now that the designer supports selecting several objects at once and editing dialog pages with their controls, the grid must keep up. Selecting several items of the same kind should show their common properties, blank out any value that differs between them, and apply an edit to all of them. Dialogs and controls need editable properties, including a control's list of items. An object should be movable to another band by typing the band's name. Invalid edits should be refused with a clear message.

Right now the editor reads one name from the document's selection and tries three cases in turn. It looks for an object, then a band, then falls back to the current page. Filling the grid goes through a template that writes one row per schema attribute using that attribute's getter. Writing back does the same with the setter, plus a special content row for an object's text. Name validation only checks objects and bands for collisions. The editor also refreshes on currentPageChanged, but the document now emits viewChanged when switching between pages and dialogs, so that is the signal I should listen to.

The document now keeps a list of selected names, and there is a way to ask what kind an item is. So I'll start by working out a target: the kind of the primary selection, plus every selected name of that same kind. If nothing is selected but a dialog is open, the target is that dialog. Otherwise it is the current page. Items of other kinds in the selection are ignored, because a mixed group has no shared schema to show.

I want to avoid writing separate fill and set code for each kind. Instead I'll make the routines generic over a finder, a generic lambda taking a layout and a name that works on const and mutable layouts alike. Each attribute then collects its values across the targets, and a row is built from those values. If they all match, the cell shows the value. If they differ, the cell stays empty with a tooltip saying the values differ. The name row becomes read-only when more than one item is selected, since one name cannot belong to several items. The page has no name, so I give it a finder keyed by index that ignores the name argument and pass it a single empty name. This keeps every kind on the same path.

Some rows are not schema attributes. Objects keep the content row and gain a band row whose value is the name of the band that holds the object. A change there goes to a helper that moves the objects. Controls gain an items row, joined with "; " for display. On the way back it is split on ';', trimmed, with empty entries dropped. Renaming a band also has to update whatever refers to it by name, so after the setter runs I call the band-reference rename helper.

Validation moves into one function that returns a refusal message. A name must be non-empty after trimming and not taken anywhere in the document, which now includes dialogs and controls. The band row must name a band that exists. A control's type must be a known control kind. Anything the setters still reject through invalid_argument keeps going through the existing catch. After a name edit I only reselect when the target is a named item, not the page.

Tests should pin down a few things. With several objects selected, a shared value shows, a differing one shows blank, and editing it changes every selected object. Name is read-only when several items are selected. Setting the band row moves the object, which can be checked in the written XML. Dialog and control properties are editable, and the items row round-trips. Taken names, unknown bands and unknown control types are refused, and the grid refreshes back to the previous value.